A bar-of-pie or pie-of-pie chart in an .xls that carries drop lines is currently refused as a whole: the chart is not read at all and never reaches the .xlsx. An .xlsx has no place for drop lines on such a chart, but that is no reason to lose the pie itself. The chart should load with everything else intact, the drop lines left off, and the loss reported under the name 垂直线, the same way other unsayable formatting is reported. The surface and of-pie expectations also need to follow the renumbered chart group kinds.

Today the `refused` table in `DamagedOrUnsayableRecordsAreRefusedOrNamed` holds an entry called "drop lines of a bar-of-pie". It swaps the 0x101C record of the chosen of-pie chart for one whose body is {0, 0}, and the loop expects `ReadsWith` to fail on it. So the reader treats drop lines on an of-pie group as grounds for refusing the whole chart. That is far too harsh. The pie, its split, its size and gap, and its series lines all have a home in the .xlsx. Only the drop lines are left without one.

The way forward is the one the reader already takes for coloured surface bands and fractional split positions. It reads the chart, drops the part it cannot say, and names that part in `LostFormats`. I will handle drop lines on an of-pie group the same way: clear `DropLines` on the group and add "垂直线" to the losses. I will not loosen the check for damaged 0x101C records in general. The entry that sends 0x103F followed by a 0x101C of {2, 0} stays in the refused table. Only the drop-lines case moves out.

The test for this leaves the refused loop and gets its own block. It calls `ReadsWith` on `chosen` with a mutator that replaces only 0x101C with {0, 0} and passes every other record through. It asserts that the read succeeds, that `dropped.Groups[0].DropLines` is false, and that `LostFormats` contains "垂直线". These checks pin down both halves of the behaviour: the chart comes through, and the loss is named rather than silent.

The group descriptions for surface and of-pie charts shift from 5 and 6 to 7 and 8. The kind numbering grows by two ahead of them, probably for the stock layouts that now load, such as volume-high-low-close, which used to be refused too. Every expected prefix has to move with it: the six kinds in `ChartsOfAnXlsBecomeChartParts`, the openpyxl round trip, and the foreign-part cases for plain surfaces, coloured bands and fractional splits. I will change only the number and leave each remaining field (varied, wire, shaded, split, size, gap, serlines) as it stands.

Other pieces move with this. In the stock-chart tests, series with no marker now describe themselves with marker size 0 instead of 5, since a marker of no kind keeps no size. The fixture helper that builds hidden series follows suit. The writer's `UpDownBars` needs one more end element after `c:downBars`, so that the enclosing up-down bars element is closed. Otherwise the written part comes out malformed once stock charts with up-down bars start reaching the .xlsx in earnest.

One edge case needs care. The loss text should appear once per chart even when more than one group carries drop lines, and it must not appear for charts whose drop lines the .xlsx can express. That second point keeps line and area charts out of this path; whether the reader already limits the stripping to of-pie groups still needs a look. The assertion on the first group's `DropLines`, together with an exact check that the name appears in `LostFormats`, is enough to catch a regression that either refuses the chart again or keeps the drop lines silently.